Right now the main window's commands live in several places. The view buttons are wired by hand in BuildCommands, the drawing commands have their own builder, and the delete commands are added to the Edit toolbar separately. Because of this, the toolbars, drop-downs, recent-commands bar, panel modes and tests can fall out of step, and adding a command means touching several spots. Every command should come from one table, and the toolbars should be built from it. Also, when the drawing changes under a running command (open, new, undo), the command should stop and the panel should reset. The statistics page should follow the drawing when a file is opened or a new drawing is started.

BuildCommands builds the File toolbar and then a View toolbar by hand. Each view entry is an AddCommand call with its own name, icon, text and shortcut: zoom all, zoom in, zoom back, zoom window, pan and redraw. It keeps that toolbar in viewToolbar and then hands off to BuildCreateCommands. A separate file keeps a small Rows array that maps creation ids to panel modes, and AddDeleteCommands fills the Edit toolbar. That makes three sources describing the same commands, and the panel modes sit apart from the buttons that use them.

I want a single table of command rows. Each row carries the id, control name, hint key, icon, shortcut, panel mode, kind, target toolbar and drop-down group, and the window builds its buttons from those rows. BuildCommands then creates the toolbars, in a fixed order. "tbrView" and "tbrCreate" are named first. The recent-commands toolbar goes on the left area. "tbrEdit" keeps its hand-made Undo action (Ctrl+Z, application-wide) and the "Drawing statistics" action. After that, BuildTableCommands places each row. A row may name a toolbar of its own, so CommandToolbar has to find an existing toolbar by object name or create a new one. I could have kept the hand-written AddCommand calls and only moved the mode lookup into the table. But then the tests and the stress run would still not see the view commands. The table is the point of the change.

The order of the toolbars matters because the saved window state probably restores by object name. I create the toolbars before any row refers to them, so rows land in the toolbars already named. Drop-down groups are built from the rows' Group and GroupText, so AddDropDown no longer takes an id list. It returns the button, and AddDropDownEntry adds entries to it. viewToolbar and PanFromToolbar are no longer needed. Zoom window and pan become View-kind rows that suspend the running command instead of stopping it. The header comment on CancelInteraction should say that a zoom window over a command gives the command back.

The second problem is that the drawing changes behind a running command. NewDrawing and OpenGeo call LocalPrg->StopOperation() directly, which leaves the parameter panel in whatever mode it was in. I am adding StopInteraction, which stops the command and resets the panel the same way every other end does. NewDrawing and OpenGeo call it, and undo and the tree's delete should probably go through it too. After a new drawing or an opened file, RefreshStatistics keeps the statistics page current. NewDrawing returns early when the drawing is empty, so the refresh only runs after ConfirmClearDrawing. OpenGeo refreshes once the load finishes, including a failed load, before the warning appears.

Tests should check three things. Every row of TCommandTable::Standard() gets exactly one control with its Name, in its Toolbar or Group. Running a Create or Edit row sets the panel mode and the snap switch. A View row leaves a running command alive. Opening or starting a new drawing while a command runs should stop it and reset the panel.